An installed minamori puts its program in PREFIX/games, but the game only looks for its content in ../share/minamori. Its data should instead sit in PREFIX/share/games/minamori, the usual place for game files, and the game has to find it there.

Right now locateGamePaths treats exeDir.parent_path()/share/minamori as the installed content folder. It uses that folder when exeDir has no pictures beside it and this folder does. Saves then go to the per-user data folder. With the program installed under PREFIX/games, the content goes to PREFIX/share/games/minamori, so the lookup misses it and an installed game cannot find its pictures. The fix is to add the "games" segment to the installed path. I keep the rule itself as it is: a build folder wins when it has pictures, and user saves still go to $XDG_DATA_HOME/minamori or $HOME/.local/share/minamori. Those save folders stay without "games".

The header comment for locateGamePaths and the main program's opening comment both name the old share path, so both need updating. The installed-game test should place the program in temp/games and the content in temp/share/games/minamori. It should then confirm that content resolves there and that saves land in the user folder. The install rules in the build probably need the same destination, and I still need to check that.